In the test view the Random button only plays a click and leaves the ship untouched, so it is useless. It should build a random test ship, handled the same way as Reset and the other editing commands, so people can actually try designs quickly.

Today kTestViewCommands wires kGadgetRandom straight to PlayClick. The test RandomAndClearOnlyClick pins exactly that: after clicking Random, ShipNodes.Count() and ViewX are unchanged and TestMode is still 1. Random is being routed through the same editing path as Reset, which probably keeps a history so the nodes it appends can be taken back with Truncate. Once that happens, a click is meant to change the node list, and this test's central assertion becomes wrong. I drop it rather than flip its expectation, because the exact nodes a random build produces are not something to hard-code.

The broad test that clicks every gadget in every panel still covers Random not crashing or damaging the design's files. A focused replacement is still worth writing. It should check that Random leaves TestMode on and yields a ship. It should also check that the build can be taken back if undo covers it. Edge cases still need a look: what Random does when no prototype is allowed or offered, and whether the view position should move.